The game jumps straight to mode select. The intro sequence (panel, logo and buttons) and the title menu are missing, along with its zoom-out and the slide into mode select. Players should see the intro and reach the title menu first, as the game's flow intends.

The screen dispatcher builds a handler pair per screen state in makeTable, and today it knows only ModeSelect, Playing and the later screens. The intro and title states have no draw or input handler, so the flow cannot pass through them. I am adding the intro and title screens in their own units, intro.h and title_menu.h. Here I only need to map each state to its handlers. The three intro states draw only and take no input (nullptr). TitleMenu, TitleZoomOut and ModeSlideIn all share titleMenuInput, since the title's input logic probably handles the transitions as well. That seems simpler than writing a separate input function for each phase.

Other changes go with this. GameContext gains panel, logo, slide and zoom fields that the intro and transitions animate. The title button labels need one shared size and baseline. The sparkle test has to set screenState to kScreenStateCount so that no screen draws over the background. Tests should confirm that each new state draws and that input reaches only the title states.